Opening an archive always reads the whole tail area where the end-of-central-directory record can sit, up to the largest comment size, into a heap buffer, even though most packages have no comment and the record is in the last few bytes. Finding the record should touch only as much of the file as needed, with no change in which record is found.

Right now `FindEndRecord` allocates a vector the size of the search area, reads it in one `ReadExactly` call, and scans backward from `bytes.size() - 4`. The nearest signature to the end wins, and one at file offset 0 is skipped. For an archive with no comment, that is a large read to find a record that sits at the very end. I'll read backward in fixed pieces of 1024 bytes into a stack buffer and stop at the first match. A piece holds 3 extra bytes past its end, so a 4-byte signature that straddles two pieces is still seen whole. Each piece's candidates are the offsets from `start` up to but not including `end`. The first `end` is `size - 3`, so the first candidate is `size - 4`, as before. The last piece is clipped at `areaStart`, so the lowest candidate is still `areaStart`.

One big read would make long comments cheaper, but that case is rare, so I'll accept several small reads there. The edge cases are an area smaller than one piece, a signature that crosses a piece boundary, and the `candidate != 0` rule. When the loop runs out it returns false. The tests should cover comment lengths near 1024 (probably 1006 and 1008 put the record across a boundary) along with 0 and 65513.